The simulator test suites for the pages and the configuration window also write the README's pictures when VEXTRAL_SCREENSHOTS names a folder. Otherwise those cases just report as skipped. The behaviour tests should only check behaviour. Taking the screenshots out keeps runs free of skip noise and of locale or controller state changed just for a picture.

Each of these fixtures holds a Screenshot(s) case. It reads VEXTRAL_SCREENSHOTS with std::getenv, skips when the variable is unset, and otherwise drives the form into a presentable state and saves grab() into the folder with QDir. Here it enters three temperature rows through MSFlexGrid1 and Text1_KeyPress, fires the timers and saves fenzuout1-page.png. The sibling cases go further. They set QLocale's default to Chinese, and the tech one also writes PVarr and Hold4XVal. Only the alarm-tab case puts the locale back. That is state leaking into whatever runs next in the same process, all for a picture that has nothing to do with the behaviour under test.

So I delete the screenshot case from every fixture rather than guard it better, and leave the behaviour tests untouched. QDir is used only by that case, so its include goes. In the sibling files QLocale goes too, and in the two configuration ones cstdlib, as getenv and setDefault were their only users. Here I still need to check whether QApplication and QKeyEvent have other users before keeping them. Whether the README pictures get made some other way is a separate question. What must still hold is that the remaining cases, such as the read-back of entries into cell(3, 1) and D_4WRWC(0), pass as before and that nothing is reported skipped.